ITRF93RV.KTB, the station velocity file, is parsed in two separate places today. The global-solution station-velocity step has its own reader that keeps the standard deviations. A second reader lives next to the observation sorting and keeps only velocities and names. The two copies can drift apart in column layout, capacity and error handling. I want one shared reader for the file, used by both callers, with the format described and tested in one place.

Right now the global-solution header declares ItrfStationVelocity, ItrfVelocityTable, read_itrf_velocity_file and kItrfVelocityFileName. The source file implements the reader with its own is_blank_line and padded helpers. It reads three lines per station and stops at kGlobalStationCapacity. It takes the number from columns 1-5 and the velocities and sigmas from 8-wide fields starting at column 45. It throws FileError when a number does not fit 16 bits. It warns on screen and drops a station whose three lines are cut short at the end of the file. The observation-sorting header declares its own StationVelocity table and reader for the same file, sized by kStationCapacity. Both describe the same format, so this is duplicated code.

I'm moving the reader into earth_models/station_velocity_file.hpp. One read_station_velocity_file takes a StationVelocityFields choice, and the velocity solver asks for kVelocitiesAndSigmas. solve_station_velocities then defaults to kStationVelocityFileName. The local helpers and the console and fixed_fields includes go away from the solver's source. The remaining comparison code is only partly visible and still needs a look, to check that it uses the shared table's field names. A flag is better than two readers or a sigma-less table, because the solver needs the sigmas and the sorting side probably does not.

This file's ItrfReaderTakesSigmaAndName test goes too. Its checks belong with the shared reader's tests in earth_models/tests/station_velocity_file_test.cpp. Those should pin down the sigma and name reading, the padding of a short name to nine characters, dropping a truncated last station, and a false return for a missing file. I keep the itrf_station helper here, since the velocity-solver tests probably still write the file with it.